The sensor test report says nothing about whether the sensor passed. It shows setpoints, readings and deviations, but no tolerance, no mark on each point and no overall outcome. A reader has to judge every row by hand. A setpoint that was never read still prints a reading and a deviation, as if it had been measured.

A long test runs over several pages. Only the first page carries the table's column heading, and the pages are not numbered. The date follows the system format, not the language the program shows.

The chart does not show the tolerance band. The preview offers no way to save a PDF.

The report should state the tolerance and mark each point as in or out of tolerance. It should give a coloured overall result, leave unmeasured cells empty and repeat the heading on every page. Each page should carry "page N of M" and a date in the shown language. The chart should shade the tolerance band and distinguish points outside it, and the preview should be able to save a PDF.

Today `SensorBand` prints the sensor number, a rule and the deviation caption. `TableHeadingBand` is one 16 mm band that holds both the "ResTest" title and the four heading cells, each `CellWidth` wide. Because the title and the cells sit in one band, the page layout has no way to repeat just the column headings when the rows spill onto the next page. The footer carries only "[Date] [Time]", and `Lookup` formats the date in `QLocale::ShortFormat`. The chart stores its points as label/value pairs and places each at its list index. It draws plain red dots clipped half a millimetre outside the plot. `ExecutePreview` always binds no PDF action.

For the outcome, I give the report a `Verdict()` that counts the points and counts those actually taken. Among the taken ones it counts those outside the tolerance with `TestVerdict::Within`, and leaves the wording to `Text()` and the grading to `outcome()`. The sensor band grows to hold a tolerance line ("±x бар") and, right-aligned, the verdict. `Prepare` colours the verdict text green or red depending on the outcome, and black when there is no clear result. The table gains a fifth "Mark" column, so a single cell width no longer works. I switch to a per-column width array that fits the same 188 mm. In `frxUserDataSet1GetValue`, a row whose `Measured` flag is false blanks its reading, deviation and mark. Blanking after the lookup keeps that rule in one place. Without a tolerance there is no mark and the tolerance line shows its caption with no value.

For repeating headings, I split the title into its own band. I make the cell band a single row tall and flag it `heading`, so the page repeats it above the rows on each later page. The title must not repeat, which is why the two cannot stay together. This shifts the band positions, so `MasterDataResult` moves to 6. I name the sensor band and footer positions as constants too, along with the element positions inside them. Positional indices break silently when someone reorders the list, so I add a `Q_ASSERT` in the constructor that the row band really has rows and the footer really is a page footer.

The footer gains a right-aligned text "Страница [Page] из [Pages]". The page engine now fills in `[Pages]` once layout is known. The text, and a `dateText` formatter that writes "d MMMM yyyy" in the shown language, are applied in `ApplyLanguage`. I call it from `Print` and `ExportPdf`, not from the constructor. The user can switch language after the report object exists, and `tr` has to run at output time. `ShownLocale` maps the active language from `LanguageDispatcher` to an English or Russian locale. `ExecutePreview` takes an optional PDF action and binds it. It unbinds the action after `exec`, so the preview does not keep a dangling hook to this report.

On the chart, points now carry their own x, label, y and an outside flag. A skipped setpoint then keeps its place on the axis, and the bottom label is found by matching x instead of indexing. The tolerance band is clamped to the visible y range and drawn only if that leaves a positive height. It is filled faintly with dashed edges beneath the grid. Points outside tolerance become larger red discs and points inside become green rings. I widen the clip to 1.5 mm so the larger discs at the plot edge are not cut. The brush is reset before the polyline, so the path is not filled.

Tests should pin down the following:
- The table body with the new "Оценка" heading.
- The per-row marks and the three outcome texts: passed, failed with "1 из 2", and not finished with the unmeasured row left blank.
- The heading appearing once on each page that holds rows, and never stranded at a page foot.
- "page N of M" on every page.
- The date in the shown language, and the preview with and without the PDF button.